The in-memory file system used by the run tests cannot act as if another program is holding the target file when the tool tries to put its rewritten copy in place. Because of that, the retry-after-held path of a run cannot be tested without the real system. I want the fake to report the file as held for a chosen number of first attempts, so tests can check that a run tries again and picks up edits made in the meantime.

Today `MemoryFileSystem::Place` calls `Take(Step::kPlace)` for an injected fault, then either reports `Placed::kExists` or moves the temp file into place. There is no way for it to return `Placed::kHeld`, so a run's handling of a held file can only be covered by the Windows tool test. That test is being cut down to reporting "in use" and to reading once a holder lets go, so the retry-and-keep-the-edit case needs coverage elsewhere. I'll add a `held` count next to `elevated`. Because `Take` has already bumped `counts_[Step::kPlace]`, a check of `counts_[Step::kPlace] <= held` makes the first `held` calls answer `kHeld`. A held result that still succeeds at the next try is closer to what the real system does than using a fault.

`before` still runs first, so a test can change a.config at `kPlace` and then see the held attempt lead to a fresh read. The run cases need `held` and a `changeAt` step. Tests should pin down two things: held once, the file is still placed with the new text; changed while held, the text is read again and includes kY.